The `show` command fails today with "not available in this build yet". It should report where a model's files are: the directory, the decoder graph, the tokenizer, the metadata file if any, a genai_config.json if present, and whether a speculator was found. That way users can check what sabrel will load.

The header for `show` has `attention_debug`, `quantization_debug` and the metadata-lines renderer, but nothing that renders the resolved files. I'll declare one function that takes an `engine::ModelFiles`, which is why the header now needs `sabrel-engine/model_files.h`. It returns one labelled line per file, each ending in a line feed, padded through the same `label` helper as the metadata lines. A missing metadata file prints "(none)". The speculator line only says "detected". Paths go through lossy UTF-8 conversion, so bytes that are not UTF-8 show as U+FFFD instead of breaking output.

The genai_config.json line is the only part that looks at the file system. `ModelFiles` doesn't carry it, so I check `model_dir / "genai_config.json"` with `is_regular_file` and an `error_code`, so it can't throw. A directory of that name must not count. Tests should cover the minimal case, the directory-named config, the full case, and a non-UTF-8 path. The run_cli tests also need updating: `show` no longer fails loudly. Reporting a missing directory now gives an invalid-argument error, and only `serve` stays unavailable.